The hand-cursor tests check the "custom cursor turned off" case in the wrong place. The settings-store test fakes it by calling the suspend routine directly, once with the custom flag set and once without, after forcing the kid state and app cursor by hand. Users reach that case only by picking another cursor in the options dialog and pressing OK. The options dialog test for that path checks only the active flag and the app cursor. It does not check that the application-wide override cursor is gone, which is what lets each window show its own cursor again.

In the settings-store test, the hand-cursor case builds up state with UpdateHandCursor calls and ends with a loop over `custom` true and false. Each pass sets `kid.CustCursor` and `kid.CursorActive`, forces `cursors.SetAppCursor(crHandCursor)` and calls `SuspendHandCursor(kid, custom)`. It then expects the kid inactive, `AppCursor() == 0` and no `QGuiApplication::overrideCursor()`. The `false` pass is the one meant to cover "resumed without the custom cursor". It does so by direct manipulation rather than through the path a user takes. Meanwhile the options-dialog test that clicks `RadioButton5` and OK only asserts `!kid.CursorActive` and `AppCursor() == 0`. An override cursor left on the application would slip through there.

I'll shrink the settings-store ending to one suspension. The UpdateHandCursor calls just before it have left `crHandDown` active with an override cursor at hotspot (5, 7). `SuspendHandCursor(kid, true)` runs on that real state and checks that all three things are cleared. I won't re-seed the state by hand. I'll move the "no custom cursor" expectation into the dialog test. There it becomes one combined assertion: not active, app cursor 0, and no override cursor. Its message says that without the custom cursor each window shows its own. That file needs `<QGuiApplication>` included for `overrideCursor()`. I'm keeping a single direct `SuspendHandCursor(kid, false)` check out of the store test, so that the case has one owner, on the user path.

What the tests must pin down is that an override cursor pushed earlier does not survive suspension or the switch away from the custom cursor. Otherwise windows keep showing the hand. I'll also drop a few stray blank lines inside these tests while I'm there. That is purely cosmetic.